When the instrument list is dropped open, it does not behave like the closed box. With the closed box each arrow key chooses the next instrument straight away. With the list open, moving through it should also choose at every step: arrows, Home, End and Page keys. Pressing Return or Escape should close the list on whatever is chosen, and closing should not run the choice again. Typing a letter in the open list should do nothing; it should not jump to a matching name. Keyboard users need the same results whether the list is open or closed.

The instrument combo, `cboInstrument`, runs `cboInstrument_Click` when an instrument is chosen. That handler resets the loop, presses the switch off and sets `InstrumentPath` to the tunes path plus the chosen folder. With the list dropped open, keys go to the popup view, not to the combo. I expect that view probably keeps its stock behaviour: a letter does a keyboard search and moves to a match, moves only highlight until Return commits them, and Escape probably closes back on the entry that was current before. That is not how the closed box behaves, so the open list needs its own key handling. It should swallow typed text, and each move should make the highlighted row the current entry and run the selection at once. Return and Escape then only close the popup.

I would rather do this than rely on the combo's own signal when the popup closes. That signal fires once at the end, or on a close where nothing changed, and neither matches "once per move". The selection should also be guarded so that a key which does not change the entry runs nothing. Examples are Home when already at the top, Down when already at the bottom, and Return on the entry already chosen.

The test fixture needs a fourth instrument, Gamba, sorted between Banjo and Guitar. With it, typing "G" has a real target to jump to, and Up from Guitar has somewhere to go. Other tests in this file that count entries or click by row may have relied on three instruments. One of them clicks row 1, which is now Gamba instead of Guitar, so I need to check that each one still means what it says.

The test opens the list with F4 and checks that focus is on the view. It types "G" and presses Return, then expects the list closed, Ukulele still current and no sound calls. I count sound calls as the trace of each selection running. It then walks through Up, Up, Home, Home, End, Down, PageUp and Return. After every key it checks the current text, that `InstrumentPath` is the tunes path plus that name and a slash, and the running count of selections. Repeated Home, Down at the end and the final Return must leave the count unchanged, and the list must be closed after Return. A last pass opens the list, presses Down from Banjo, then Escape. It expects the list closed with Gamba kept as the instrument, and exactly one more selection.